The Lab 5 star-load bench keeps K-50 range state in two places. The K-50 panel holds its current, voltage and power ranges and its power-direction switch. The model holds a copy that the window refreshes from the panel on every tick, and the model uses that copy to compute K-50 targets the panel never uses. This duplication can drift and makes the model and its tests carry K-50 details. The model should handle only the bench's own meters, A1 and V1. The K-50 should work from the phase readings alone.

Today Lab5Model owns a K50Ranges member and resets it in ResetRanges. Its MeterTargets(selectedPhase) clamps the phase to 1..3 and returns A1 and V1 targets along with a K50Targets built by K50MeterTargets from the chosen phase's voltage, current and power. Lab5Window::UpdateInstruments copies the panel's four range values into model.K50 every tick, asks for the targets, and drives only meterA1 and meterV1 from them. It then hands PhaseVoltage, PhaseCurrent and PhasePower to the K-50 through SetReadings, and the panel works out its own pointers. So the k50 part of the targets is computed and thrown away, and the model's copy exists only to feed that unused calculation.

I could make the panel read its ranges from the model instead, but the panel already keeps and shows them itself. The cleaner fix is to drop the copy. I will remove the K50 member, the k50 field of Lab5Targets, and the selectedPhase parameter. MeterTargets() will scale NeutralCurrent over AmmeterRange and NeutralVoltage over VoltmeterRange, and ResetRanges will touch only A1 and V1. Once nothing uses K50Ranges, K50Targets and K50MeterTargets, they can leave the shared three-phase header. I should check whether the delta bench still depends on them before removing them. The std::clamp use goes away, so <algorithm> is no longer needed. Timer1_Timer no longer has to fetch SelectedPhase, because the panel reads its own selector.

The tests need their K-50 columns and default checks dropped. What they should still pin down is the A1/V1 scaling: V1 displacement at the 450, 150 and 50 V ranges, and the neutral current on the 0.5 A range with S4 closed.